The viewer's infringement marks use the EU rules for any journal file that has no rules key, even when the status file beside the journal says the game runs under the US rules. The marks should follow the rules the report uses. The file's own key should come first, then the status file's choice, then the EU rules.

Today infringement_marks takes its rules from record::file_rule_choice(file). For a journal with no [settings] rules key, that gives the EU rules and a 70-hour cycle. A driver playing under the US rules, whose status file names US and its cycle, gets marks for an EU "Break" and "Daily rest" instead of the US "30-minute break" and "11-hour driving limit". I'll give infringement_marks an optional status_rules argument that defaults to nullopt, so existing callers keep working, and pass it to record::journal_rule_choice, which orders the sources as the report does. The JournalFollower then reads the status file next to the journal. When parse_status_minute yields a status, it builds the RuleChoice from us_rules and us_cycle_hours. A missing or unreadable status file leaves status_rules empty.

The test should cover both precedence cases with the same long drive. With no key and US status rules, the marks must be the US ones. With rules=eu in the file and US status rules, the file's key must win and the EU marks must come back.